Host variables with non-Latin names, such as Chinese identifiers like 中文, do not resolve in component scripts and expressions. The lexer accepts the code-page bytes as an identifier, but the lookup passes a garbled name, so the component never matches its own variable. Such names should resolve, read and write like ASCII ones. Unknown names and other components' scripts should still fail with the usual "Unknown identifier" error.

Right now TExprCompiler::FindHostVariable converts the identifier bytes with QString::fromLatin1 before asking Variables().FindVariable. In the script's code page, 中文 is the bytes D6D0 CEC4. Read as Latin-1, those bytes become four accented characters. A NameToID callback comparing against the real Unicode name therefore never matches. TInternalVar has the mirror problem: NameToID encodes the QString as UTF-8 and upper-cases it, while AddVariable stores upper-cased code-page bytes. Names are also upper-cased bytewise with toUpper, which could alter multi-byte code-page sequences.

I'll decode the name with the project's Text() helper so the lookup sees proper Unicode. In TInternalVar I'll key everything in the code page: TCodePage::Encode the incoming name and run both sides through UpperName, so stored and looked-up keys match. UpperName probably upper-cases only ASCII, which is worth confirming. Doing the conversion once at the compiler boundary fits the existing string-based provider interface better than changing it to raw bytes. The test should check several things: read via the getter (21×2 = 42) and assignment through the setter (22). An unknown 中文文 should give the exact error text and reach the callback decoded. Another component should not see the variable at all.